When a room defines two effectors with the same name, an object that names that effector is bound to the first one in the room's list. The authored expectation is the reverse: the later definition should win, the way a later declaration usually overrides an earlier one. Both effectors should still treat the object as their target. The object should be driven only by the last one. For example, if the first effector slides it right and the second slides it down, the object should move down. Tests should pin this down.

Today, binding by name walks the room's effectors and gives each object that names an effector a copy of its own. An object that names none lets its first child that does name one bind instead. When two effectors share a name, the object ends up holding the first: the existing test checks that "inside2" holds room->GetEffector(4). The cause is probably a lookup that stops at the first match, or an assignment that is skipped once the object already has an effector. I need to find that spot in the binding code and make the last match win.

The wanted behaviour has two parts. The object's GetEffector() returns the last effector of that name, which is room->GetEffector(5) in the existing layout. The earlier one still has the object as its target, so room->GetEffector(4)->GetTarget() is "inside2". The simplest fix is to keep assigning as the loop goes, so that each later match overwrites the object's effector while every matching effector sets its target. I would not reverse the iteration order. That would likely disturb the numbering in the existing test, where the first naming objects get the highest copy numbers and the last one gets the name itself.

A shared target raises a question about the first effector: does it still apply its keys to the object? If it did, the object in the new scenario would move both right and down. The new test rules that out. After "wait 1", mX stays at 100, mY is near 199, red shows at (110,210), and no red shows at (210,110) or (110,110). After "wait 2", red shows at (110,310) and none at (310,110). So only the object's own effector may drive it, and I need to check that the update path goes through the object's effector rather than through every effector's target. I also need to check the case where an effector of the same name is bound to its own copy: each naming object should still get a separate copy, and the last-wins rule applies only among effectors the room actually lists.

For the tests, I rename the existing one to say it also covers the last of one name, update its comment, and change its assertion to index 5 plus the target check on index 4. The unbound cases stay as they are: "frame" and "lost" still have no effector. The new test uses a 20×20 red texture and two looping effectors named "e", one keyed on x and one on y, each going from 100 to 300 over 2 seconds. It checks position and pixels after 1 second and after 2 more seconds, so it shows that only the y-driver acts, and acts over time.